The sources don't follow one consistent layout. Include order varies between files. Some lines run well past the column limit the rest of the code keeps to. Short one-line function bodies and long constructor initializer lists appear in whatever shape each author picked. I want the whole tree, including the fuzz harness for the settings store, brought to one formatting style. Reviews should then show only real changes, and formatter runs in the future should leave files alone.

In this fuzz harness, "ui/settingsstore.h" is included ahead of "fuzz/fuzz_support.h". That breaks the alphabetical order a formatter's include sorting would impose. In FirstNames, the assignment to section sits on the same line as its if, which makes the line very long. The range-for in LLVMFuzzerTestOneInput, which walks the (section, entry) pairs, also wraps in a hand-aligned way that runs past the line limit. The other files have the same kinds of problems: single-line function bodies, long calls and initializer lists packed onto one line.

This has to be purely mechanical. The fuzz target's behaviour cannot change. The same pairs are tried in the same order, and the same absent sentinel is used. Reordering includes is the one spot that could matter in principle. It is probably harmless here, because both headers should stand alone, but the build will confirm that. I would rather apply the formatter over the whole tree than fix files by hand, so that a later format check finds nothing to change. Whether a format config already exists, or still needs adding, needs a look. There is no behaviour to test. A clean build plus a formatter dry run that reports no diffs is enough, and the fuzz target should still build and run its corpus as before.